Converting model and declaration payloads hands statements to the output one by one, although the whole batch already exists as built trees. Batches should go in as a unit, with charging and written output unchanged, and interleaved with statements added singly.

In convert_to_ast, the model and decl branches get a whole vector back from Conv::parse_model or parse_decl, and a local lambda feeds each element to Statement_output::add. The output probably records each earlier statement as events as it goes. That only makes sense for fun_decomp, where statements really arrive one at a time. For a vector whose trees already sit in memory, recording them holds their events beside trees that are already built, so nothing is saved. I want a batch entry point on Statement_output that moves the statements straight into held_ and leaves charging to close. The lambda then goes away, and both branches call it.

Order is the subtle part. A statement waiting in last_ must go to held_ before the batch, or it would come out after it. I also reserve space in held_ for the batch, and an empty vector should change nothing beyond that flush. size() must still count everything. The existing test in the by_statement mode should also send the odd pair of statements as one batch between single adds. The charges, and any failure against the node budget, should then be the same as when the whole list is built and handled as one tree.